Code across the view classes decides whether a parent or child view is a container in two inconsistent ways: sometimes by sending kMsgCheckIfViewContainer through notify, sometimes by comparing isTypeOf("CViewContainer") and then casting. Coordinate conversion, mouse location, dirty-region updates, hit testing, text-edit focus and focus traversal should all answer the question the same way, so they cannot disagree about the view tree.

Right now CView::getMouseLocation asks the parent through notify and compares the result to 1. frameToLocal and localToFrame in both CView and CViewContainer use isTypeOf("CViewContainer"). CViewContainer::update treats any nonzero notify reply as a container. getViewAt and advanceNextFocusView check isTypeOf and then static_cast. CFrame::advanceNextFocusView does the same while walking up from the old focus, and CTextEdit::takeFocus uses notify again. A view that answers one check and not the other gets handled differently depending on which path runs. The update path accepts any nonzero reply while the mouse and text-edit paths need exactly 1, so even the two notify-based checks are not the same test.

I want one helper that takes a CView pointer, returns the CViewContainer pointer or null, and treats null input as null. Each call site then becomes a single null test, and the typed result removes the manual casts and shortens the hand-written parent-walking loop in CFrame. I still need to decide which of the two current tests the helper uses. Views that answer only one of them will change behaviour, so those need a look. Tests should check nested-container coordinate round trips, deep getViewAt, and focus moving across nested containers, both forward and in reverse.